When a static file is answered with 304 Not Modified, the reply has no body, so it currently carries no way of stating the size of the body a GET would return. It should report the length of the full file, so clients and caches stay consistent.

Today StaticFileReply sets status 304 when EtagMatches succeeds and leaves the body empty. The response writer probably derives Content-Length from body.size(), so the 304 goes out naming zero even though the file's body is ten bytes in the test case. A 304 may state the length a GET would carry. I want that to be its value, not the empty body's. Faking a body on the 304 is the wrong fix, because the test also checks that the body stays empty. So I give HttpResponseData an optional contentLength that overrides the body size only when it is set. I fill it with file->body.size() on the 304 path, and the 200 path leaves it unset.

The writer that emits Content-Length still needs a look, to make sure it honours the override and sends no bytes for a 304. In the existing AKnownTagAnswers304WithNoBody test I check contentLength.value_or(body.size()) equals 10 for every case. That pins both the 304 override and the unchanged 200 length in one assertion.